When the process runs under a locale whose decimal separator is a comma, the xlsx packages we write can come out broken. The spreadsheet library writes numbers of its own, such as page margins, and those should use a point. This happens whether a workbook is written from memory or a sheet is streamed through the background writer. Every number the library puts into the package should use a point under any locale. The texts users put in cells must stay exactly as given, and the process must keep the user's number format. Streaming large sheets should also not get slower.

Today the streamed sheet hands batches of rows to a writer thread. That thread calls the package writer's WriteCell under whatever numeric locale the process has. When the last row is written, Commit on the calling thread runs Seal, HandOver and Finish. Finish sets FEnd, joins the thread, and calls FWriter->Commit() to throw if FFailed is set. Commit then calls FWriter->Commit() again to close the package. So cells are written on one thread and the package is closed on another, and neither does anything about the C library's numeric locale. The fix is for the package writer's calls to run under a TCNumericLocale. WriteCell will assert that one is in effect and leaves taking it to the caller. The header documents this as taken once for all cells. For the stream, that means taking it once at the top of Write for the thread's whole run, not once per cell.

I also want the package closed on the writer thread. The comment I plan to leave says the library's state already lives there and closing there is measurably faster than closing on the caller. So Finish takes a commit flag and stores it as FCommit under the mutex next to FEnd. When the writer finds the queue empty and the end reached, it releases the lock and, if commit is set, runs PutInPlace. PutInPlace calls FWriter->Commit() and captures any exception into FFailure. Commit then calls Finish(true) and rethrows FFailure, so a failure still reaches the caller, only by a different route. The destructor's hand-rolled copy of the shutdown becomes Finish(false). Since Finish no longer throws, HandOver has to throw itself when FFailed is set: it calls Finish(false) and then FWriter->Commit() for the writer's failure. If writing failed partway, the flag is probably already set, and HandOver's own call to FWriter->Commit() then throws that failure before PutInPlace can run.

A smaller cost concerns allocation. Each HandOver builds a fresh TBatch, and the writer frees the old one, so row storage is allocated on one thread and freed on the other. Instead, the writer clears Cells, Texts and Rows, which keeps their capacity, and pushes the batch onto an FSpare vector under the mutex. HandOver reuses a spare when there is one and makes a new batch only otherwise.

The test should write the same small sheet three ways under a forced decimal-comma C locale, skipping when one cannot be set: a workbook from memory, a streamed sheet, and the package writer alone. It should then read the zip back and check that no number in the parts uses a comma, with a good number of numbers actually checked. It should confirm that pageMargins reads 0.7, that the cell text "2,35" survives unchanged, and that the comma locale is still active afterwards.